Built-in bitmaps are looked up by number through a path built from that number, the form ":/res/bitmap<id>.bmp". The toolbar strip and the drop-down panel's title picture are stored under descriptive names, so those lookups find nothing. Tiles from resources 1 and 50 need to load again, and any other number should still give no picture.

Today Res_Bitmap_Tile(kind, index, size, resId) builds the path ":/res/bitmap%1.bmp" from resId and loads a QImage from it. If that image is null, it returns an empty Picture. The resource bitmaps are probably stored as toolbar.bmp and panel_title.bmp under :/res/bitmaps/, so the numbered path never matches. I could rename the files to fit the pattern, but descriptive names read better. A small lookup from number to file keeps the numbers in one place, so I'll add Bitmap_Resource(int) with named constants: ToolbarBitmapId = 1 for the strip of 32 x 32 icons, PanelTitleBitmapId = 50 for the 18 x 18 title picture. Any other number returns a null QImage, so Res_Bitmap_Tile keeps its existing null check and still returns no picture for unknown ids.

The header comment has to drop the numbered-path wording and describe both resources, including their pure-green key. The function should be declared in the header so callers that want the whole image, not a tile, can use it. Tests should check that ids 1 and 50 give non-null images with the expected sizes, and that an unknown id such as 2 gives both a null image and an empty tile.